Saving a message pane's content to a file can quietly put the file in a folder that did not exist when the user chose the path. One case is a mount point left behind on another disk after a drive goes away. The save should go only into the folder the user actually chose. If it cannot, it should fail with a clear reason the user can read.

Today CMessageWnd::WriteContentToFile hands the path straight to WriteFileAtomically with the pane's text and returns whatever that gives back. Nothing checks beforehand whether the target's folder is still the one the user picked. The other save paths are getting a shared check through CreationRefusal: CheckNewFilePath returns an errno-style code, and DescribeCreationError turns that code into a message. I want this pane to behave the same way, so I run CheckNewFilePath(path) first. If it returns a nonzero code, I fill *reason through DescribeCreationError, but only when reason isn't null, and return false without writing anything.

I put the check here and not inside WriteFileAtomically because other callers of that helper probably have different needs. The project save, for example, exempts its own repository, which makes folders as it needs them. A test should show three things: a path whose folder has vanished is refused; reason carries the description; and a normal path still writes.